In a multibyte locale such as GB18030, EUC, Big5 or Shift JIS, the error message prints the name's high bytes as they are. A lead byte then merges with a following ASCII backslash or quote, and the displayed quoted name no longer matches the real file name. Such names should be shown escaped.

Today `stderr_charset` on Linux returns `eight_bit` for any locale whose charset is not UTF-8, and also for a locale name with no dot other than C or POSIX. That treats every byte from 0x80 up as a single printable character. In GB18030, 0xD5 starts a two-byte character, and its second byte can be 0x5C. A raw 0xD5 followed by the name's backslash is then read as one glyph, which breaks the quoting. I will keep `eight_bit` only for a known list of one-byte sets, compared after folding case and dropping dashes and underscores. Everything else becomes `ascii`, including bare names like en_US, which are ambiguous. On Windows, code pages whose `MaxCharSize` exceeds 1 get the same treatment.

A Linux-only test under zh_CN.GB18030 should fix the exact message. The bytes 0xD5 0x9B 0xD5 are escaped as octal inside $'…', and the trailing 0x5C is quoted on its own as '\'.